Every commit to an open catalogue costs several disk syncs in the rollback journal. While a write is in progress, other readers, such as the find window and the background backup, are blocked or see the file mid-change. The catalogue windows should write through SQLite's write-ahead log while the catalogue is open, so commits are cheaper and readers keep reading one committed state. Once the program closes, the file must again be one plain file in the journal mode it had. A catalogue its maker keeps in WAL must stay that way. No committed change may be lost if the program is killed.

Today the database wrapper never touches the journal mode, so a catalogue runs in whatever mode the file carries, normally the rollback journal. BeginTrans only issues BEGIN IMMEDIATE. Close rolls back and drops the handle. I want an opt-in method the windows call right after opening. It reads PRAGMA journal_mode, switches to WAL, and remembers the old mode only if the switch took. If the file is already in WAL, or the switch fails (a folder that takes no new files, another writer busy), it remembers nothing and leaves the mode alone. That keeps a maker's WAL file as it is. Close then sets the remembered mode back before releasing the handle, and a destructor calls Close so that path is never skipped. Restoring fails if another connection still has the file open. So CloseCatalogue in the window has to join the backup and delete the find window first, making our connection the last.

There is one hazard. In rollback mode SQLite already refuses a write to a file that has been moved. In WAL the write would land in a log next to a path that no longer holds the file, and it would be lost on a kill. So BeginTrans asks SQLITE_FCNTL_HAS_MOVED and fails with SQLITE_READONLY_DBMOVED before starting.

For tests, the startup test should read header bytes 18 and 19: 2 while the window is open, 1 after close, no -wal or -shm left, and 2 kept for a file already in WAL. The kill test should alternate writer runs through the log, reset the mode after each run, and still find every reported commit.